Sprites, paths, lines and colour markers reach up to the canvas widget for two things. One is keeping the canvas's group registry current when their group id changes or when they are destroyed. The other is showing a message when a nest is refused. Because of this the item code depends on the whole view header, and items cannot be built or tested without a real canvas. The items should talk only to their scene and to the group registry itself. Grouping and the refusal message must behave exactly as they do now, including for an item that dies outside any scene.

Today GraphicItem, ColorMarkerItem, LineItem and PathItem all call EditorScene::canvasOf to get the EditorView. They then call removeItemFromGroup or updateItemInGroup on it. GraphicItem and ColorMarkerItem also keep a QPointer<EditorView> called mGroupCanvas. Their destructors use it as a fallback when the item is no longer in a scene, for example a sprite whose delete command was discarded. GraphicItem::dragEntering also goes through canvas() to call showMessage on the view. So the only reasons these items include the view header are the group registry and one user message.

I want the items to depend on a narrow GroupRegistry object instead of the canvas. EditorScene already caches the canvas's cpSpace through setCanvasSpace, and EditorContext::space() looks it up, so that header does not have to be pulled in. I'll follow the same pattern. EditorScene gets a m_groups pointer that the canvas sets once. EditorContext::groups() finds the scene whose m_canvas is the context's view and returns its registry. canvasOf becomes groupsOf, which returns that registry. The message is routed through a scene signal that the canvas connects to, so the item never needs the view. I could instead keep canvasOf and forward-declare EditorView, but the items would still call view methods and still need its definition.

The fallback pointer becomes QPointer<GroupRegistry>, which means GroupRegistry has to be a QObject. It keeps the same lifetime semantics: if the registry dies before the item, the pointer nulls and the destructor does nothing. groupsOf returns null when there is no scene, no context, no view, or no scene matching that view. In those cases LineItem and PathItem skip the registry update just as they do now, because they have no fallback. The canvas side still needs a look. It has to create the registry, call setCanvasGroups, and connect messageShown to its own showMessage. It also has to move removeItemFromGroup and updateItemInGroup into GroupRegistry::remove and update.

Tests should pin down a few things. Changing a sprite's group id moves it between groups in the registry. Destroying a sprite after it has been removed from its scene still takes it out of the registry through the stored pointer. An item whose registry has already been destroyed does not crash. A refused nest emits messageShown with the same text as before.